When fetching or writing back the MAC address filter list fails, the GUI shows only a bare "error occurred" box, and the user can't tell why: wrong password, refused connection, timeout. The error box should carry the actual cause of the failure as detail the user can open. The command line should report that cause too.

Today FetchFilterList calls dialogs_.Error with the generic ErrorOccurred text when FetchMafList fails. ApplyMafList passes the result of WriteBackMafText to ShowResult, and ShowResult's error branch also shows only the generic text. The fetch object probably already records a FailureCause. The dialogs interface gets an ErrorWithDetail method with a default body that falls back to Error, and the Qt implementation puts the detail into QMessageBox's detailed text. WriteBackMafText gets an optional out-parameter for the cause. So in the fetch path I pass mafFetch_->FailureCause. In the write-back path I declare a local string, hand its address to WriteBackMafText, and forward it to ShowResult.

ShowResult takes the cause as a new parameter with an empty default, which keeps other callers compiling. ExecuteOperation passes the runner's LastFailureCause when a runner exists. If there is no runner_, the cause stays empty, and the Qt ErrorWithDetail then behaves like the plain box. Tests should pin three things: the fetch failure carries FailureCause as detail, the write-back failure carries its cause, and an empty cause gives no detail.